Calls in the active-link code, and in the menu-expansion and debug calls, work out their control record's text measure more than once. Checking the control record builds a measure internally, and the checks on given values or menus then rebuild it from the session. The charset name is also looked up again. I want each call to find its session and measure once and reuse them for every check, with the same errors reported in the same order.

Today KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink pass call.session() and the raw control pointer to CheckControlRecord. That function calls MeasureForCall, then runs the length checks on user, password and authString, and then calls platform::CharSetCode on the charSet text again. Afterwards CheckGivenValues calls MeasureForCall(call.session(), *call.control()) a second time for the field value lists. So each call measures at least twice and resolves the character set twice. The menu expansion and Debug calls follow the same pattern. The better fix is for the call to carry its session, control and measure, built once, and for the checks to take that bundle. Threading the existing callMeasure out-parameter through each lambda would be clumsier. I'll keep CheckControlRecord working for other callers by moving its body into a helper that takes a ready measure. The new overload of CheckControlStruct can then share that helper.

For edge cases, a null control must still fail with KQ_ERROR_NO_USER_NAME before the measure is used. The bundle falls back to the default measure when there is no record. The unknown-charset test becomes measure.clientSet < 0. That holds only if MeasureForCall sets clientSet from the named set, so I still need to confirm it does. Tests should pin down that an unknown charset, an overlong user and a missing server report the same codes in the same order as before. They should also check that value-list checks use the call's measure.